The test that checks each Google Benchmark option in the options table against the library puts a multi-statement block with local arrays directly inside the death-test macro. This is hard to read and fragile as a macro argument. The child's work should live in a small named helper, so the assertion reads as one line and behaves exactly as before.

In EveryGoogleBenchmarkOptionInTheTableIsOneTheLibraryTakes, for each option and value, EXPECT_EXIT runs a braced block in a child process. The block builds a two-element argv from "bench" and the "--name=value" argument, calls benchmark::Initialize, and exits 0 if argc drops to 1, which means the library consumed the flag. Otherwise it exits 3. The whole block is passed as a macro argument, and it contains an array initializer with commas inside braces, declarations, and a std::exit. That works, but it is awkward to read and easy to break when edited, since the preprocessor splits on commas that are not protected by parentheses.

I will move the block into a function in the anonymous namespace next to exampleOf. It takes the argument string and is marked [[noreturn]] because it always ends in std::exit. The behavior stays the same: same argv, same exit codes, and it still runs in the child so the library's parsed globals do not leak into the test process. A lambda inside the macro would reintroduce the comma problem, so a named function is cleaner. The existing test already covers this by expecting exit code 0 for every table option, and it still reports the argument on failure.